The hostile-seats test checks that a reclaim into a computer's seat, and a later fresh login, show up in the operator's log. It does not check that the table's metrics agree. A regression where the connection gauges or the login and reclaim counters drift, for example a connection left counted as still logging in after it takes a seat, would pass unnoticed. I want this scenario to also confirm what a scraper of the table's metrics endpoint sees after each step. Operators who alert on those numbers need them to match what actually happened.

The test starts a LoggedTable with a fast bot speed and a long reserve, logs Anna in, and walks through a reclaim of slot 2 by Eve. It then has a guessing client log in as Mal, and each event is asserted through waitLog against exact log lines. The table's metrics output is never looked at, so the gauges and counters that should move alongside these events are untested here. I'll start the table with a metrics port taken from freePort(), passed as --metrics-port, and then read samples the way an external scraper would.

For the reading I'll write a small helper in this file rather than reach into the process. It opens a QTcpSocket to localhost on that port and sends a plain GET /metrics with Connection: close. It collects the reply with QTest::qWaitFor until the body holds the uptime sample and ends in a newline. I'm relying on uptime being the last sample so I know the body is complete. That ordering is an assumption about the exporter, and I still need to confirm it there. The helper then finds the line starting with the sample name plus a space and parses the value with toDouble. It returns -1 on a connect timeout, a read timeout, or a missing sample, so every failure shows up as a clear EXPECT_EQ mismatch and the test does not hang. The match uses the full sample text, labels included, such as pelvo_table_connections{kind="player"}. That means the prefix check cannot mix up two label sets.

Timing is the edge case that worries me. I'll check metrics only after waitLog has seen the matching event. If the log line is written only after the counters change, the scrape after it is deterministic, but I should check that order in the table. After the reclaim I expect zero connections logging in, two players, three logins in total, and one reclaim. The login count of three is my reading of the earlier setup steps, so I'll recount the logins in the test before trusting it. After Mal's login, logging_in should be back at zero and the login total should be four. That confirms the guessing connection moved from logging in to seated and was not counted twice.

No other test file needs to change. The table binary has to accept --metrics-port and serve these exact sample names, which I'll check in its exporter. The headers this test file includes probably need QTcpSocket, QHostAddress and the QTest wait helper, so I'll check those too.